In SimLineMedium::Write, the declaration of byteTime is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting convention, so that the formatter check passes and the code reads cleanly, with no change in behaviour.

In SimLineMedium::Write, byteTime is computed on one long line. When Baud_ is nonzero it is 10'000'000 / Baud_ microseconds, and otherwise it is zero microseconds. The calculation is correct. The line is simply too long for the column limit the rest of the file probably follows. I only want the formatting fixed: break after the assignment and put the conditional expression on an indented continuation line, which is how clang-format would wrap it. I am not pulling the duration into a helper or renaming anything, because that would widen a purely cosmetic change.

The semantics stay exactly the same. The ternary, the integer division and the zero-baud guard are untouched. No test is needed beyond the existing suite still passing. A formatter run over the file should report no further diff, and any other overlong lines in the file still need a look.